The start-up tests for the main window are spread thin and check the wrong things. Some rely on hand-kept lists of which controls are hidden, which go stale whenever a control is added. The help box is only opened by calling a handler directly, so nothing checks what the user sees. Nobody checks that "Show &Help Box" widens the window only once, that a double click closes it and restores the window exactly, or that "Always On &Top" leaves the window where it was. The SAVE button's face colour is also unchecked. Tests should drive the real menu items and cover every control.

Today the start-up behaviour of Form1 is split across several tests. One checks the twips geometry and then scans every pixel of rinkScene() into a QSet to count colours. Another builds a list of hidden controls by hand: Toolbar1, the labels, Text10, Text12, SSTab1, Command1, the Text11 boxes, the row boxes and the line slots. It expects everything on that list to be hidden and Text13 to be visible. The help test calls mnhHelp_Click() directly and then only inspects the help text. The toolbar test and the Tab-order test are separate, and both build the same form.

The hand-kept list is the weak point. Any control it leaves out is never checked, and the same pattern sits in the panel and open-sequence tests. I'll walk testing::controls(form) instead and assert that each control's visibility equals whether it is Text13. A new control is then covered automatically, and "everything hidden but the help box" reads as one rule. The typing-limit check on allLineSlots stays as its own loop. I'll fold the start states into the geometry test, since both describe the window as it opens.

For the rink picture, I'll keep only the size check (543 by 614). The exhaustive palette count belongs with the artwork rather than the layout; I still need to confirm it is covered there. In its place I want a check this file lacks: the SAVE button, Command1. I'll grab it and read the pixel at (5, 25), which sits on the flat face inside the raised edge. Passed through platform::toDisplayColour, it should equal GetSysColor(COLOR_INACTIVEBORDER). That pins the button to the system colour rather than a hard-coded grey.

The help box test should go through the real QAction. I'll trigger mnhHelp twice. The second trigger must not widen the window again: the central widget should be 692 pixels wide, the outer 10470 twips less the border. Text13 must lie inside the central widget, and the height must not change. A double click on Text13's viewport, sent through testing::sendMouse, must restore the geometry recorded before opening. It must also leave Text13 at or beyond the right edge, out of view. The risk here is drift: a close that narrows by a computed amount instead of back to the saved state would fail the exact geometry comparison, which is why I compare whole rectangles.

"Always On Top" goes in the same test because it shares that concern. Changing window flags in Qt can hide the window or move it. I'll trigger mnuTop twice, which should be harmless, and check platform::IsTopMost. Then mnuNotTop should clear it. The window must still be visible and its geometry unchanged from before. This needs the window_api and system_colours headers plus QAction. The QSet and help_box includes go.

Finally, I'll merge the toolbar test into the Tab-order one, calling showEditingPanel first so both run on the shown panel. The separate key(28) assertion for "All Stars West" is redundant, because the loop already compares every key with teamByIndex. The tooltip check for button 28, "All Starts West", stays. Related files move the same way: the panel and open-sequence tests switch to walking controls(), and the clearboxes check moves to the open-sequence test.